The SPR improvement that shortens a starting tree only works with the parsimony scorer it is given. Other exact searches being added use different tree-length criteria. They need the same subtree-move improvement, driven by whatever length they compute, without copying the loop.

Today ImproveBySubtreeMoves takes a TTree and a TTreeScorer and calls scorer.Length(tree, n) twice: once for the starting length and once after each trial move. Nothing else in the loop depends on the scorer. It walks nodes v from 1 to below 2n, reattaches a subtree by rewriting Anc links, keeps the move if it is strictly shorter, and otherwise restores the old parent. The exact search is being generalised over a Kind template. Other criteria will want this SPR pass with their own length. I will add an overload that takes a std::function from const TTree& to int64 and holds the whole loop. The scorer version becomes a thin wrapper passing a lambda over scorer.Length with n. A callable is simpler than templating here, because the loop cost is dominated by length evaluation anyway.

A local named length would now shadow the parameter, so I rename it to moved. The header needs <functional> and the new declaration. A test should check that both overloads give the same tree and length on a sample field, and that a custom length function is minimised.